In fill mode the print page paints the area below the lowest level white, but the legend never says what white means, so readers cannot tell it from "no data". The legend should name that area (for example "< 100 μSv/h"). The plain map should also keep writing its measured values as before, with no table pages after it.

Today `paintPageStrip` only paints the colour strip. The legend gets one row per drawn level through `addRow`, so in fill mode the white band below the lowest level goes unlabelled. I will work out the lowest drawn stroke value from `m_scene.levels` right after the strip. I then hand it to a legend call that clears any earlier "below" row and paints a white, black-outlined swatch with the `< value unit` text under the current rows. `paintPageStrip` probably runs again as levels change. Repainting there, rather than adding the row once, keeps the row just below the last level row. Outside fill mode I pass 0, which only removes the row. With no levels the minimum stays 0, so no row appears. A row that would fall past the legend area's bottom is left out, just as `addRow` does.

A second gap is in `showMeasuredPoints`. For a plain page I clear the following pages, so its values are written without a table after them.

Tests should pin down four things. Fill mode with levels 100 and 200 gives a "< 100 …" row after the level rows. Non-fill mode gives no such row. Adding a level moves the row down rather than duplicating it. A plain page ends up with no following pages.